The test slots in the photo-facts test class carry names that only say what they touch: facts, captureTimes, cameraLine, pagesOfARun, keptFacts, damagedBlocks. When one of them fails, its name in the test output says nothing about which promise broke. A reader has to open the file and read the comment above the slot to learn what was meant. Each slot should be renamed so its name states the behaviour it guards. The comments already say this in prose. Behaviour and test bodies stay exactly as they are, so failures read clearly at a glance.

Today the class has eight private slots: six tests, two of them data-driven, and their two data slots. Their names are nouns for the area under test: facts with facts_data, captureTimes, cameraLine, pagesOfARun with pagesOfARun_data, keptFacts, and damagedBlocks. The comment above each one already states the claim. For facts it says the metadata of a header is read only when asked for. For captureTimes it says an impossible time gives none. For keptFacts it says cached facts stand in only while the photo is the same. For damagedBlocks it says a changed byte never causes a crash, an out-of-bounds read or a dirty caption. The names do not carry these claims, and a failure report prints the slot name, not the comment.

My plan is to rename each slot to a short statement drawn from its comment. facts becomes factsReadOnlyWhenAsked. captureTimes becomes impossibleCaptureTimesShowNone. cameraLine becomes cameraLineReadable. pagesOfARun becomes pagesShowEachPhotosOwnFacts. keptFacts becomes keptFactsStandInOnlyForTheSamePhoto. damagedBlocks becomes damagedBlocksNeverCrashOrLeak. I could instead expand the comments or add failure messages inside the bodies, but the comments are already clear. The test runner reports slot names, so the name is where the claim pays off.

One edge case is Qt Test's pairing convention. A data-driven slot finds its rows through a slot with the same name plus the _data suffix. That means facts_data and pagesOfARun_data must be renamed together with their test slots, to factsReadOnlyWhenAsked_data and pagesShowEachPhotosOwnFacts_data. If only one half were renamed, QFETCH would find no columns and the test would fail at runtime, not at compile time. The slots are private Q_SLOTS found by moc, so nothing else in the class calls them by name. The comments above them can stay as they are.

Outside this class, anything that picks tests by slot name would break silently. That includes scripts or CI steps that pass function names on the test binary's command line, and probably any list of expected failures or skips. Those still need a look. The bodies are unchanged, including the Columns/Row data, the QFETCH calls and the loops. So no behaviour of the code under test moves, and no new test is needed.

The check is simply that the renamed test runs with the same number of rows and functions as before. Both data-driven slots should still get their rows: the "big-endian, every fact" row for the facts test, and the "off: name order, file dates" and "camera" rows for the pages test. Listing the test functions from the binary should show the six new names and none of the old ones.